For the pfs archive tool, `-C DIR` works only for extract, where it sets the output folder. Create ignores it, so to pack a game folder you have to cd into it first, or the member names pick up the path prefix. Create should also honour `-C`: read relative inputs from DIR and name members as if run there. The archive path itself should stay relative to the working folder.

Right now PfsCreate treats each input as a path relative to the process's working folder. A regular file becomes a member under its filename with the input string as its native path. A directory is walked, and the member names are probably built relative to that root. The only folder option is options.outputFolder, and PfsExtract alone uses it. I'll rename that field to folder, since it now serves both commands, and update its comment, the -C handling in main and the usage text. Extract then builds its target from options.folder.

In create, I'll join the root as fs::path(options.folder) / input. std::filesystem's operator/ replaces the left side when the right side is absolute, so absolute inputs keep working with no special case. I'll note that in a comment. From then on the joined path has to be used everywhere the input string was used: as the native path of a single-file member and in both error messages. Otherwise a relative input would be opened against the working folder again and reported under a name the user can't find. The archive path is left untouched on purpose.

A test should check these cases: create -C dir with a relative input, with an absolute input, and with a missing input whose message names the joined path.